Several enemy tests each hand-roll the same loop. It steps the enemy frame by frame, checks each volley, and records the frames between volleys. The copies differ in small ways, such as the bound and whether they stop when the enemy dies. I want one shared way to measure volley spacing in the test fixture, so these tests stay short and consistent.

The fixture already has Step, which answers the shots fired on one frame, plus helpers like FramesOf. Each volley-timing test builds its own gap vector on top of these. The Enemy90 test loops while f < 5000 and stops once e->isDying is set. The Enemy64 test loops while f <= 3200 with no dying check. So "run for N frames" means slightly different things in each copy. I will add a templated fixture method that takes the enemy, a frame limit and a check callable. It steps from frame 1 through frames inclusive, stops early if the enemy is dying, calls the check on every non-empty volley, and collects f - last, with last starting at 0.

Taking a callable, rather than returning the volleys for callers to walk, keeps the per-volley assertions next to the call. It also lets the Enemy64 test capture and update its running element by reference. One edge: ASSERT_EQ inside the lambda only returns from the lambda, so after a size mismatch the gap is still recorded and the loop goes on. Probably acceptable, since the failure is still reported. Enemy64 now also stops if the enemy dies. The tests should keep pinning the gap count and the first gaps, 80 and 78 for one and 150 and 145 for the other.